E-mail Orders gives the user no say over where the orders go. The program never asks for the league's address and keeps none. Each team's league should have its own address. The program should ask for it the first time orders are e-mailed for that team. If the user cancels, nothing should be written. Once given, the address should be remembered across runs, per team, even with Keep Season off, and a menu command should show and change it. When no mail program or file manager answers, the user should still be told where the file is.

Right now restoreSettings takes keepSeason and recentFiles as two separate arguments. SeasonSettings keeps its own m_keep and m_recent to notice changes and decide whether to write. If I add a per-team league address map, I need a third argument, a third mirror member and a third term in the store comparison, and every later setting would grow all three again. So I am gathering what is remembered into one RememberedSettings struct with a defaulted operator==. restoreSettings then takes it by value. A new settingsToRemember reads the current state back out of the window. The store check becomes a single comparison, and the test can check the addresses through settingsToRemember.

Inside restoreSettings I bind references to the struct's keepSeason and recentFiles, so the existing trimming and moving code stays as it is. When the file cannot be read, I reset the whole struct to its defaults instead of setting the two fields by hand. The defaults have keepSeason true and an empty map, so "no address known" comes for free and matches the header's promise. The addresses are moved into f.season.leagueAddresses the same way the recent files are. The QSettings side stores them as a group keyed by team folder name. On store it removes the group first, so a team whose address is dropped disappears from the file. I am also moving the "not in the settings' format" error into settingsFormatError, so the error has one definition.

openFolder is changing to take a callback for when no file manager answers, probably because mail launching now needs the same asynchronous shape. So actionOpenSeasonFolder_Click hands it a lambda that shows the message. The lambda captures folder by value, because the call may outlive the local. It also captures f by reference, which is fine because the window outlives the dialogs. The tests should pin down several things: Cancel writes no orders file, the address is asked for only once, the address is trimmed and percent-encoded in the mailto, and the "League's Address..." command shows the stored value and changes it. They should also check that the value survives Keep Season off, and that the no-mail-program message still names the written file.